The one-line scrolling display, shown while the main window is minimised, never shows CPUs that sit past roughly the 500th position in the list, because its search for the next CPU gives up there. With long CPU lists, every qualifying CPU should take its turn in the display, right to the end of the list.

Today `changeCPU` walks `m_scanPosition` forward until `qualifiesAt` finds a view. It breaks once the position passes `LastScanPosition` (500), and it only uses the view when the position is below that constant. Any qualifying view at index 500 or beyond is therefore never used. On top of that, `m_scanPosition` and the lambda's parameter are `qint16`, which is a poor fit for indexing a `QList` whose size is a `qsizetype`. I widen the member, the lambda and the `scanPosition()` accessor in the header to `qsizetype`.

For the limit, I use the larger of `LastScanPosition` and `views.size()`, rather than plain `views.size()`. That way short lists keep today's give-up point, and whatever the rest of the ticker probably does with a position past 500 is left alone. When a view qualifies, its index is below the size, so `views.at` stays in range. When the search breaks, the position is past the limit and nothing is read. I also update the header comment on the constant.

A test should put a qualifying view only above index 500 in a longer list and check that it is picked. It should also check that a short list with nothing qualifying still ends the search as before.